The client interface source cannot be built from a single include root. It reaches its own headers by bare name and still points at the old locations of the application and presentation headers. The platform and host code is being reorganised so that every header is included by its path from the source root, and this file has to follow. It should also match the formatting now used across the project: one-line short case labels, operators leading wrapped lines, and one space before trailing comments. Its behaviour and every refusal text must stay exactly the same.

Today the file includes "cinterface.h" and "Cli_kzt00318.h" by bare name. That only works while the client directory sits on the include path itself. It also includes "platform/application.h" and "station/hostlib/presentation.h". The other modules are moving to root-relative includes: the dataset code now includes "platform/process.h" and "platform/text.h", and the variant header includes "platform/error.h" and "platform/platform_global.h". A bare name such as text.h would be ambiguous if several module directories stayed on the path. I would rather make every include name its module than keep adding per-directory include paths to the build.

The file uses HostSettings for gConfigured and gEnvironment. With the host code now including its own "host/settings.h", that declaration probably lives there, so I include it directly and do not rely on hostlib.h pulling it in. The application header moves under platform/ui, so I point at "platform/ui/application.h". I drop the presentation include from the station tree. I still need to confirm that nothing in this file uses a declaration that only that header provided. If it does, the build will say so and I will include the right module header instead.

The rest is formatting, and it has to follow the style the other files are taking on. Short case labels go on one line: the null, boolean, integer and float branches in entry. A wrapped string concatenation starts its continuation line with the plus sign. A trailing comment gets a single space. The one-line helper wide is expanded to a braced body, as boolText is elsewhere. The call to Observacao in observacao is rewrapped to fit. The ternary chain in configure only gains alignment.

The risk in reflowing the string concatenations is changing a message by accident. The refusal texts are part of the interface, so they must come out identical. Examples are "entry N of request_json is …", "request_json has N entries; a request has at most ten", the routine argument-count message, and the unknown-setting message. The unknown-setting text joins adjacent literals, "…hostExe, connection and " followed by "connection212". When I rewrap it, those two literals must stay adjacent and the space must stay at the end of the first one. I also keep the utf8ToCp1252 wrapping exactly where it is. The unknown-routine and setting messages are converted, while the argument messages are not, and that difference must not change.

No logic moves. The unsigned-to-int64 bound in entry is untouched, as are the limit of kEntradas entries, the five-entry result array, and the configure rollback that restores earlier settings on a Refusal. So I keep the control flow as it is and touch only layout and includes.

For tests, the existing ones on refusal messages should pass unchanged. It is worth pinning down the exact text for an unknown setting key, for a non-string argument, and for a request with more than ten entries, because those are the strings most exposed to a careless rewrap. The build itself is the other check. The client target should compile with only the source root on its include path, which shows that no bare-name include is left. If the project runs a format check, this file should pass it with no further edits.